The comment above the "first-read floor" figure in the benchmark overstates what that floor is. It says the floor is the least a first read can cost, including name lookups. A cached read does not pay those lookups, so the comment should describe the floor as an underestimate and say why.

The floor printed is (bestes(curl) + bestes(gecachtQuib)) / bestes(curl). That is the download at curl's speed plus the cost of a cached read. The comment claims this is the least a first read can cost, and it counts the lookups among the cached costs. That is wrong. On a cached pass the kernel already holds the names, so gecachtQuib leaves out the lookups a first read must do. The sum is therefore strictly below what a first read needs, and the comment should say "less than" rather than "the least". I am rewording only the comment. The lookups are not measured separately here, so I see no honest way to fold them into the floor.

The point about no overlap still stands. Bytes are handed out only after the whole document arrives and matches its digest, so the download time and the copy time add rather than overlap. I am tightening that sentence a little. The printed labels and the arithmetic stay the same, so nothing downstream that parses this output should need to change.